On Windows, the database update replaces a database file that its owner marked read-only, and it does not notice junctions. Before a run starts, the program should refuse a write-protected database and say so in the operator's words, treat junctions like symbolic links, and still handle deduplicated or cloud files as ordinary files.

The platform header declares IsSymbolicLink, and the database opening code uses it to refuse names whose replacement by rename would swap the link and not the database. On Windows a junction is also a reparse point that redirects, so I document it as a link. I also state that other reparse points, such as deduplicated or cloud files, count as files. The read-only attribute has no POSIX equivalent, because there the permissions carry over to the replacement file. So I add IsWriteProtected, which returns false on POSIX. DatabaseFile::Open checks it before opening the file and throws a kPermission error in German. I also note that CanReadAndWrite and CanCreateFilesIn leave errno set to the reason when they fail, so callers can report why.

The Windows implementation still needs to be written. It should read the attribute directly and not infer it from access(). The DatabaseFile comment already mentions the refusal. A test should pin down the following: a read-only database is refused with kPermission before any copy is made, a junction counts as a link, and a cloud placeholder does not count as a link.